The symbol report suggests a "Replace with" value for many removed symbols, but the user has no way to act on it except by editing in.txt by hand. I want to be able to list chosen replacements in a Replacements.txt file (SYMBOL TAB REPLACEMENT) that the run applies. I also want the run to write its suggestions, in that same form, to SuggestedReplacements.txt, so that accepting them means deleting the unwanted records and renaming the file. The report must then say what each replacement did, which records matched nothing, which lines lost every symbol, and which replacements write symbols that Symbols.txt lacks.

Today `SymbolReport::Write` takes only the report buffer and the inventory and returns nothing. It orders the tallies, builds a suggestion for each one, turns any problems into findings, writes the table with its "Replace with" column, and ends with `Sentences()` and the check's sentences. The suggestions exist only as a table column, among code points, counts and notes. That is not a form any program reads back, so the user's choice can never go back into a run. That is the gap.

I'll widen `Write` to take a second `OutputBuffer` for SuggestedReplacements.txt and the loaded `Replacements`, and have it return whether it wrote any suggestion. Then the caller, which probably needs a look to wire the new buffer and loading in, can leave the file out when there is nothing to suggest. The file's records use `kSuggestionsHeader`, which is Replacements.txt's two fields followed by a note and a count. The symbol goes through `SafeField` and `Shown`, and the replacement through `SafeField` and `unicode::Visible`, as the table writes them, so a symbol reads the same in both places. After the new suggestions I append every existing Replacements.txt record marked "Accepted before". The instruction is to rename the file to Replacements.txt, and without those records the rename would throw away earlier choices. I considered pointing users at the report's column instead, but copying two fields out of a seven-column table is the manual step this is meant to remove.

Before counting suggestions, I adjust them. If a tally's kept bytes are a SYMBOL that Replacements.txt already replaces, I clear its suggestion, because a second replacement would contradict the first. I build a map from each illegal part a record writes to that record. `emplace` keeps the first record that writes it. A tally whose symbol is in that map gets a note naming the Replacements.txt line, placed ahead of any existing note. I skip tallies whose `length` exceeds `kept.size()`, because their kept bytes are only part of the symbol and a lookup on them would be wrong. `suggested` counts what remains and is passed to `Findings`.

`Findings` gains two sentences at the top. The first says that SuggestedReplacements.txt holds the suggestions, mentions the earlier records only when Replacements.txt is not empty, and explains how to accept them. The second lists records that write symbols Symbols.txt lacks, since those parts are removed where they are written. At most `kListedRecords` (20) records are named and the rest are counted through `Listed`. `Sentences` now takes the replacements too. For each record applied it says which line replaced what, how many times, and the first line of in.txt. An empty replacement reads as "nothing". Past 20 applied records it gives one summary with the total tokens replaced. It also lists records that matched nothing, capped the same way.

Lines that lose every symbol to replacements have no record in FixedLines.txt or BadLines.txt. That is surprising, so the header gets an `Emptied` hook that stores a count and the first line, and `Sentences` reports it with "it."/"them." agreeing with the count. The scan has to call that hook, and it also has to feed `Applied` so that `times` and `first_line` are filled in. Both belong to other code.

Tests should pin down the following. A symbol that Replacements.txt replaces gets no suggestion. A symbol written but not legal carries the "writes it for" note, with any earlier note after it. With no suggestions, `Write` returns false and the file is empty. With suggestions, the file starts with `kSuggestionsHeader`, lists only the non-empty replacements, and then lists every prior record. With 21 applied or unmatched records, 20 are named and one is counted. The emptied-line sentence names the first line and uses the right singular or plural.